The tool that builds a large test tree by hard-linking one tone file into many clip files fails when the file count is very high. Ext4 caps a single file's link count, so large runs abort partway. Generating any requested number of files should just work.

Right now main creates `files` entries under `root`, spread over folder0 to folder99. It hard-links every clip to the same `tone`. On ext4 one inode takes at most about 65,000 links. So once the count passes that, `fs::create_hard_link` throws and the run ends with a half-built tree. I still want hard links, because copying the wav for every clip would cost disk space and time on big runs.

My fix is to keep a current `source` that starts as `tone`. Every 50,000 files (when i > 0 and i % 50000 == 0) I copy the tone to a fresh file in `dir` and switch `source` to it. Index 0 keeps the original, and each source gets about 50,000 links, which stays well under the cap. The extra copies sit beside `tone` and outside `root`, so whatever walks the tree probably never sees them, though that is worth a check. A test should run a count above 65,000 and confirm that every clip exists.